When the user types a Remind value into a schedule grid cell and then presses "Sort" without the focus leaving the editor, the typed value is lost. A screen reader can press buttons this way. The sort should store the typed value first, normalised to "YES", so nothing the user entered disappears.

Today `cmd_sort_Click` goes straight to the recordset and calls `setSort` on "Schedule_Date". A mouse click normally moves focus off the cell editor, and that commits the edit. A screen reader, or a programmatic click, presses the button without taking focus, so the editor is still open with the typed text when the sort runs. That text never reaches the row. The grid already commits a pending edit in other situations, for example through `storeTypedEdit` on window deactivation. Here I have the handler call `Sch_Data->storeEditedRow()` first, before anything touches the recordset. That is simpler than trying to force a focus change from the button, and it keeps the sort acting on the stored row.

The test extends the existing wrong-stored-Remind case. It sets the current index to the other row's Remind cell, opens the editor, and types "yEs" into the focused widget. It then clicks `cmd_sort` and expects the stored Remind to be "YES". That shows the edit was stored and went through the same normalisation as a normal commit.